The demo tour that walks the review dialog and saves screenshots has its own private helpers. They let pending events settle, grab the primary screen to a PNG with a saved/FAILED line, and press a dialog button by sending or posting a BN_CLICKED command. Other demo screens need exactly the same behaviour and would otherwise copy these helpers. Please make them shared, so every demo captures and clicks in one consistent way. This tour's output must not change: the same file names, the same console lines and the same moments of capture.

Right now this file defines three helpers in its anonymous section. Settle spins QApplication::processEvents twenty times. Shot calls Settle, grabs window 0 of QGuiApplication::primaryScreen, saves the pixmap to the given path, prints "path: saved" or "path: FAILED", and returns the result. Click looks up the control by id on a CDialog and sends or posts WM_COMMAND with BN_CLICKED and the control's HWND, or null if the control is missing. They serve the tour steps in PlanTour, the writing-picture step gated on writingSeen, and the loading picture taken after PaintLoadingPicture while child widgets are hidden. Because they are local to this file, no other demo can reuse them.

My plan is to move the three helpers into a shared demo header next to DemoText.h and include it here. I am renaming Shot to SaveShot. As a free function in a shared header, a bare name like Shot could easily clash with or be confused for the many local lambdas and variables called shot. PlanTour already has a lambda of that name. I could leave the helpers here and have other demos include this translation unit's logic some other way. But a header is the pattern DemoText already uses, so I follow it. Settle and Click keep their names, since the remaining calls, such as the Settle before PaintLoadingPicture, should resolve to the shared versions unchanged. With the screen grab gone from this file, the QPixmap and QScreen includes can go too. The shared header will need them, or a source file behind it will.

Behaviour has to match exactly. SaveShot must still settle first, still grab the whole primary screen, and still print the same saved/FAILED text and return the bool. Click must keep its default of sending, not posting, and keep the null-HWND fallback. If the header defines these as non-inline functions, including it from several demo files would break linking. So they need to be inline, or declared in the header and defined once in a source file. I also need to check that nothing else in the project already defines a Settle or Click at namespace scope that would now collide.

For checking, I would run this tour and compare the set of produced PNGs, their names, and the console output against a run before the move. That includes 00-loading.png and the conditional 10-export-writing.png. I would also build a second demo that includes the header, to confirm the helpers link cleanly from more than one file.